Checking whether a folder can hold the program's files currently answers with a bare string, where an empty string means all is well. Callers have to remember that convention, and the result is easy to drop or misread. Other code in the project is moving to an explicit success-or-error result. The folder check should do the same: success when the folder is usable, otherwise the system's words for why not. The same messages should still come through. The tests should state success and failure plainly instead of comparing against empty strings.

Today `FolderProblem` makes any missing folders along the path with mode 0700. It returns an empty string when the path is a usable folder, and otherwise a reason such as "not an absolute path" or the errno text. The planner calls it for HOME, XDG_RUNTIME_DIR, each XDG folder and the program's own subfolder, and to vet each private base. Once it calls it purely for the side effect, when making the private subfolder. Meaning hidden inside an empty string is fragile. Other code here already returns `Result` and `Fail`, as `ReadRegularFile` now does, so I am turning this into `PrepareFolder`, which returns `Result<Done, std::string>`.

Most planner sites still need the text, because `UnusableFolder::problem` stores it as a string. Rather than unwrapping `Result` at each of those sites, I am adding a small local `ProblemOf` helper that gives the error text, or empty on success. That keeps the planner's logic and the stored problems unchanged. The private-base check can test the result directly with `!PrepareFolder(base)`. The call that only makes the private subfolder gets a `(void)` cast, so dropping the result is visibly on purpose. The header comment, the include of `framework/Result.h`, and the note on `UnusableFolder::problem` all change to name `PrepareFolder`.

The tests should still pin down that missing deep folders get made and that an existing folder succeeds. For each damaged path they must assert failure first, with `ASSERT_FALSE` so `Error()` is never read on a success. Then they check the exact message: "Not a directory", "not an absolute path" for the empty path, and the rest. The engine-data and engine-cache folders in the sandbox plan should report success.